Tests and helpers that load text or move the caret without triggering cross-pane alignment currently toggle a public syncing flag on the editor widget by hand. Suppressing sync should follow the shared document that owns the lyric and score text, release reliably when the scope ends, and keep the existing tests working.

Right now the test's load helper and syncingBlocksAlignment set doc->syncing to true, call setPlainText or setTextCursor, and then set it back to false by hand. A sibling test helper and LyricCommand::replay do the same. The suppression state sits as a public bool on the QL_Edit widget. The surrounding code is moving ownership of the lyric and score text, and of line insertion and deletion, onto a ScoreDocument reached through edit->document(). That makes the widget flag the wrong place for it. Sync suppression belongs to the shared document, and an RAII guard clears it even on an early exit, which a manual reset does not.

Each paired assignment becomes a scoped ScoreDocument::SyncGuard over doc->document(). The braces are needed because in syncingBlocksAlignment the QCOMPARE has to run after the guard is released. The test should still show that moving the score caret while guarded leaves the lyric caret where it was. The load helper should still fill both panes without realigning either one.